Time zones with minutes, such as India's +05:30, cannot be given to the embed command, and offsets past +12 are refused, so +13:00 fails as bad usage. People in those zones cannot stamp KML with their real local time. Real offsets should be accepted and written into the element unchanged, and offsets that no zone uses, such as +15 or +05:15, should still show the usage.

Today the command line takes a zone like "--zone=+02" and writes it into the element as "+02:00". It counts "+13" among bad usages, next to "-00" and an hour of 25. So the zone check seems to know only whole hours and stops short of +13. The window side needs the same change: choosing "+05:30" in comboTime_Zone should show "+05:30" in lblTime_Zone and put the offset into the KML as entered. I would probably build the accepted set from the offsets real zones use, rather than allow any hour and minute. A loose check would let +15 or +05:15 through as if they were valid. I still need to look at where the zone list lives and whether the window and the command line share it.

The tests should pin down both sides. On the accepting side, "--stamp 2007-10-02 --time 09:30:00 --zone +05:30" gives a TimeStamp with when 2007-10-02T09:30:00+05:30. "--zone +13:00" with no time gives midnight at +13:00. On the refusing side, "+15" and "+05:15" show the usage, and "-00" stays refused. The "+13" case comes out of the bad list. The GUI test should pick "+05:30" and check both the label and the written file.